The message boxes the layer draws for itself currently show Japanese text as mojibake or empty squares. A box like "DirectSound の初期化に失敗" is unreadable, so users cannot understand the error a game reports. The box text should appear in the same Japanese face that GDI text output uses for code page 932 strings, the IPA P Gothic face, on a 16-pixel line, one line per line of the message. Text should look exactly as the game's own TextOutA would draw it, and a missing face should be detectable so the box can fall back.

Right now the glyph routine in this file, DrawGlyphs, takes an HDC. It resolves the DC's drawing target through Layer::DrawingTarget and reads the ink from dc->textColor. It reads the paper from dc->backgroundColor and decides opacity from dc->backgroundMode == OPAQUE. That ties the rasteriser to a GDI device context. The message box code lives on the user side and draws into a plain XRGB buffer it owns. It has no DC, so it cannot reach the one routine that already renders IPA glyphs correctly. That is probably why boxes have been relying on something else that cannot show Japanese.

One option is to fake up a DC around the box's buffer. That would drag DC state and surface plumbing into window drawing that has nothing to do with either. I'd rather split the concerns. DrawGlyphs will take a Layer::DrawingPixels, an ink value and an optional paper pointer. A null paper means transparent, and a non-null paper fills the gaps between glyphs. TextOutA then does the DC work itself. It fetches the target, and if there is none it still returns TRUE, as before, where the early return inside DrawGlyphs also led to TRUE. It converts textColor and backgroundColor to pixels and passes &paper only when the mode is OPAQUE. TextOutA behaves the same as before; only where the DC is read has moved.

For the interface side I need a font without any CreateFont call. A function-local static HFONT__ will do. It gets its face from FindFace("IPAPGothic") on first use and a cellHeight of 16, and it comes back as null when the face isn't found. There are three entry points, declared in the user-internal header, which is why this file now includes it. InterfaceTextWidth measures with TTF_SizeUTF8 after resetting the style to normal, because OpenFace may hand back a shared TTF_Font whose style a bold DC font changed. It returns -1 when the face is missing or measuring fails, and 0 for an empty string without calling TTF_SizeUTF8. InterfaceLineHeight returns 16 to match the cell. DrawInterfaceText wraps the caller's buffer as DrawingPixels with the pitch equal to the width, and draws with no paper so the box's white background shows through.

The edge cases sit mostly in clipping, which still works by rows and columns against the target's width and height. So text that runs past the box edge, or a negative x or y, stays in bounds. The existing comment that a face's line may be a pixel off from the cell still holds. The interface font's face lookup is retried on every call while it fails, because the check is face == nullptr. That's cheap enough and lets a later fontconfig state succeed.

Elsewhere, the message box layout (DrawMessageBox) needs to split the text on newlines. It measures each line, stacks them at InterfaceLineHeight, and reports failure when the width comes back -1. A test hook that exposes the box picture is also needed so a test can inspect it.

The test should pin down sameness with GDI. It renders each line through TextOutA with a 16-pixel IPAPGothic font into a surface, in white and transparent. Then it renders the two-line box and finds the ink bands in the white text area. There should be exactly two bands, with the same bounding size as the references, and the ink should match pixel for pixel. A Japanese line and an ASCII line cover both code paths.